The test support code goes by the name "bench", and each test suite locates simulator libraries on its own. There are hand-written per-platform path tables, private module caches, and a separate raw load of the matrix's partial sdtapi driver that bypasses the simulator loader. Every suite should rely on one shared test-bed support layer for the helpers, the output folder, and loading any simulator library, including the partial driver that stands in for sdtapi. Then library locations live in one place and unloading stays consistent between cases.

Today the matrix header pulls in the bench support header and types its buffers and snapshots as bench::Bytes. Faults keeps a raw plat::Module for the partial driver. In the matrix source, Missing::Entries unloads SIM_LIB_SDTAPI and then loads a hard-coded per-platform path with plat::load_library. It calls Sim_Reset through entry_point by hand, and the destructor frees that module. The simulator and platform tests have the same problem: each has its own #if _WIN32 path tables or a private static module cache.

I am moving everything onto the shared testbed support. The matrix header's include becomes testbed_gtest.h and the types become testbed::Bytes. Faults no longer needs a module handle, because the partial driver is loaded by the Simulator in the sdtapi slot, using testbed::kPartialDriver. A plain bool partial_ is enough to remember that the slot was replaced. When partial_ is set, the destructor unloads SIM_LIB_SDTAPI. The reset call probably has to move into the Simulator's load path, and I still need to check that. The comment on script_partial should say that the test bed loads the driver in place of the simulator's sdtapi. The other option was to keep partial_ as a module handle, but then two loaders would own the same library name, and the next case's set-up could find a stale handle.

Other code changes with this: exe_dir becomes output_folder, the simulator tests fetch entries through Simulator::entry, and the platform test gets its path from simulator_path. The case to watch is teardown order. The unload must still run after the fixture has dropped the edition, so the next set-up loads the real sdtapi again. The Missing::Entries rows should pin this down: the scripted status is seen, and a following case gets the normal simulator back.